The program deletes its intermediate files (gradient, outline, smoothed depth map) after a routine. It tells them apart by a record of every file it has written. But a file the user asked for lands in that same record. When its name matches a temporary-file pattern, cleanup can delete it, and the next smoothed depth map can overwrite it. A record also counts for a file under any name that happens to share its identity. Deliberate results should survive cleanup and never be reused as scratch names. The recognition should hold only for the exact path that was written.

Today the ledger holds one entry per written path: the resolved path plus device, inode, size and modification time. `StillAsWritten` runs `lstat` on the name, requires a regular file, and then asks whether any entry has matching stat fields. It never compares paths. So a different name that reaches the same inode with the same size and time also passes, for example a hard link. `WrittenFilesIn` lists every recorded file in a folder whose name matches. The cleanup code deletes each one that is still as written unless the caller's `keep` list names it.

The deeper cause is that the ledger has only one kind of entry. Everything that goes through the atomic writer is recorded, temporaries and user results alike. A user who saves an output as "photo-gradient.png" gets a ledger entry indistinguishable from the scratch gradient. Only the `keep` list protects it, and only for that one call. `SmoothedDepthMapPath` has the same blind spot: a user result it wrote counts as "ours", so it is free to be reused.

I want each entry to carry a flag saying it is a result the user wanted. `KeepAsResult(name)` sets the flag. `IsOurTemporaryFile` answers true only for unflagged entries. The folder listing, renamed `TemporaryFilesIn`, skips flagged ones. `StillAsWritten` keeps its meaning, "we wrote this and nobody touched it since", because the output-path logic in the other file uses it to decide whether quietly renaming onto an existing file is acceptable. Our own result qualifies there.

I could keep a separate set of result paths instead. That would duplicate the path resolution and the staleness check, though, and drift from the ledger when a file is rewritten or forgotten. A flag on the entry is simpler. `RecordWrittenFile` already erases any older entry for the path, so rewriting a result as a temporary drops the flag naturally. The three queries then share one helper. It runs `lstat`, resolves the name, takes the lock, and finds the entry whose path and stat both match, which also closes the any-path hole. The local `Resolved` and the writer's `ResolvedTarget` are near duplicates, and `NamesSameFile` lives in the temp-file module. I am moving path handling into a shared `FilePaths` header and using `ResolvedPath` here. Its exact fallback when resolution fails still needs a look against the old `Resolved`, which fell back to the absolute, lexically normal path.

Some edge cases. If the file changed after writing, `KeepAsResult` finds no matching record and does nothing. The file is then not "ours" anyway, so cleanup and the depth-map chooser already leave it alone. Symlinks fail the regular-file check in `lstat`, and the recorded path is the resolved one. The `lstat` happens outside the lock, which is fine because the stat comparison under the lock is what decides. The callers that write user outputs still need a look, so they call `KeepAsResult` right after a successful write. The cleanup and depth-map sites move to the temporary-only queries.

Tests should pin down several things. A recorded file marked as a result survives `DeleteTempFiles` even with an empty `keep` list, and `SmoothedDepthMapPath` steps past it to a numbered name. `StillAsWritten` stays true for it. An unmarked temporary is still deleted. A hard link to a recorded file under another name is not treated as ours. Rewriting a result path without marking it makes it temporary again.